The command-line tool can list ports and devices and read or write registers, but it cannot show which parameters a given drive type has. Anyone scripting against a drive has to open the GUI to look up a parameter's function number, register, default, unit and write property. I want a way to list a type's parameters from the CLI, optionally narrowed by part of the parameter name, and with the property texts shown in English when asked.

Right now ParseCliArgs knows the commands ports, devices, read, write, write32 and raw. Its option loop treats every "--" option as taking a value except --no-crc and --help. I'm adding a params command that takes exactly one positional, the type key, so need(1, 1) is right. It stores the key in a new typeKey field on CliRequest alongside the new Command::Params value. Two options go with it. --search takes a value, so it works both as "--search TEXT" and "--search=TEXT". --english is a bare switch, so it has to join the takesValue exclusion. Otherwise it would swallow the next argument as its value, or complain that the value is missing. I'll also add the new form to UsageText so --help documents it.

The lookup lives in a separate ListParams runner, which main dispatches to. It opens the parameter database under the Lst folder. An empty search means no filter; otherwise it filters by name. It prints tab-separated rows. Tests should pin down a few things. "params K8111X" parses to Params with that typeKey. --search in both spellings fills search. --english sets english without eating the following positional. Missing or extra positionals are rejected, which need() probably already handles.